When a job's trucks are cleared off the road before they arrive, for example because the scene's sprites get deleted, the workers never arrive and the job stays stuck without starting. The job should start anyway, with the workers coming on the game clock, so repairs and construction cannot stall for good.

Right now SendWorkers sets TrucksDriving from whether DispatchTrucks made any trucks. From then on the job waits for the lead truck's arrival to start it. If that truck sprite is deleted while it is still driving, nothing ever reports an arrival. UpdateJob only falls back to ArrivalPending when TrucksDriving is false, so the job waits forever. UpdateJob needs a way to notice that the lead truck is gone. I'll give DispatchTrucks an optional out-pointer that receives the first truck's m_serial. The default nullptr keeps other callers unchanged. The plot stores the serial in LeadTruckSerial, which I zero before each dispatch.

Looking the sprite up by serial is better than looking it up by the shared truck id, because several plots' trucks share that id. Each frame, while the job is not running and TrucksDriving is set, I check the scene's sprite list. If the lead truck is missing, or is marked kSpriteRemove, I clear TrucksDriving and set ArrivalPending so the existing clock path takes over. If there is no initialised scene, the lead truck also counts as gone. The test should start a repair, delete every truck sprite before any arrives, run on, and expect Job.Running with TrucksArrived at 2.